The 工具 menu's two entries, 详细排盘 and 开奖记录与对奖, are greyed out: nothing ever enables them, so users cannot reach either window. Both should open their windows from the main window. 详细排盘 should show the calculation currently on screen, follow each new calculation, and export a picture and a PDF. Choosing either entry again should bring the already open window forward, not open a second one. The tests also answer file pickers by driving a real dialog that loads its folder in the background. They should be able to give the file name directly.

Right now `MainWin::buildMenus` creates the two 工具 actions and disables them. They only come alive when some caller runs `attachTool` with a callback. No real window does that yet, so in the running program both entries stay dead. The test `toolEntriesWaitForTheirWindows` pins exactly this state. It checks that each entry starts disabled, attaches a counting lambda, and checks the entry then fires once. That test describes a placeholder, not the behaviour I want.

The fix is for `MainWin` to own the two windows itself. I'll hold them in `QPointer<ExpertWin>` and `QPointer<DrawHistoryWin>` members and connect the actions straight to new `openExpertChart` and `openDrawHistory` slots. Each slot creates its window on first use and raises it after that. With that in place, `attachTool` and the disable loop go away. I'm keeping the QPointer guard so a closed and deleted window is simply recreated. I'll add `expertWin()` and `drawHistoryWin()` accessors so tests can check identity across two triggers.

To keep the expert window current, `showPrediction` already records `m_shown`. It is the natural place to forward the calculation to `m_expert` when that window exists. For the draw window, `MainPanel` now keeps fetched draws and emits `drawsKept`. The main window can put that note in the second status field and ask an open `DrawHistoryWin` to refresh its draws.

The file-picker part affects this test file directly. `exportThrough` currently waits for the next modal, casts it to `QFileDialog`, and reads the suggested name. It then calls `selectFile`, polls with `QTRY_COMPARE`, because the dialog fills its folder on a worker and can overwrite the choice, and finally invokes `accept`, with a scope guard closing the dialog. The expert window adds two more export buttons, and driving a native-style dialog for each is slow and racy. I'd rather route every save prompt through one small `app::FileDialog` wrapper. Tests prime it with the next file name, and it remembers the name it last suggested. The helper then shrinks to priming the name, triggering the action, and returning the file name of `lastSuggested()`. The direct `QFileDialog` and `QScopeGuard` includes can be dropped from both the test and `MainWin`. Whether the wrapper already covers every call site in `MainWin` still needs a look.

The new test, `toolEntriesOpenTheirWindows`, should pin these points:
- Each `toolAction` is still the action named `actionExpertChart` or `actionDrawHistory`.
- After computing the sample, 详细排盘 opens visible with a chart, and its first header line contains 以数字38起卦.
- After changing the clock and computing again, that header line differs.
- Triggering the entry again returns the same window.
- A PNG export reports 已导出 with the path and produces an image twice the sheet size.
- A PDF export has one page containing 本卦.
- A PDF aimed into a folder that does not exist leaves a status starting with 导出失败.
- 开奖记录与对奖 likewise opens visible and is raised, not duplicated, on a second trigger.

One edge case matters for that failure check. The PDF path must point into a missing subfolder of the temporary folder, so that writing genuinely fails rather than creating the folder. The existing picture and PDF export test of the main chart keeps its assertions through the simplified `exportThrough`. Only its mechanism for choosing the file changes.